When the program exits while a reminder notification is still open, the notification stays on the desktop after the program is gone. This is worst when the reminder was posted just before shutdown and the notification server has not yet answered the post: nobody is left to close it, and it lingers with no program behind it. On shutdown, every reminder notification the program posted should be closed, including one whose post is still waiting for its answer. Shutdown must not hang if the notification server is slow or never answers.

Today `post` creates a shared `Posting`, asks the server for its capabilities, then sends `Notify` asynchronously. When the reply arrives, the callback stores the id and the replying service on the posting, and calls `withdraw` if the reminder was answered in the meantime. The destructor is defaulted, and the object keeps no list of its postings. So on teardown nothing closes open notifications, and a `Notify` still in flight completes after the program has gone.

I will keep a list `m_open` of postings on the object. `post` first drops those marked `gone`, then adds the new one, so the list stays short. The pending `Notify` call is also stored on the posting as `notify`, so the destructor can look at it. The destructor skips postings that are gone or have not reached `Notify` yet. For each other posting it waits until the call is finished or a 2000 ms deadline expires, checking every 5 ms. If no id is stored yet and the reply succeeded, it takes the id from the reply, and then it calls `withdraw`. I poll `isFinished` with `QThread::msleep` instead of running the event loop. The reply is completed in the bus's own thread, and pumping events inside a destructor could run slots on an object that is half torn down. I do not use an unbounded `waitForFinished` because shutdown must not depend on how responsive the server is.

Edge cases. If the capabilities answer has not come yet, there is no `notify` to wait on, so nothing is done. I need to check whether OnReply drops that callback once `this` is destroyed. A posting that already has an id has a finished call, so it goes straight to `withdraw`. After an error or a timeout the id may still be 0, and `posting->server` is never set on the destructor path. I need to confirm that `withdraw` copes with an id of 0 and an empty server.

Elsewhere, the header needs `m_open` and the `notify` member, probably an optional `QDBusPendingCall`. `std::erase_if` needs C++20 and the matching includes. Tests should pin down three things. Destroying the object while `Notify` is pending makes it send a close for the id that eventually arrives. Postings marked gone are left alone. A server that never answers delays destruction only by the bounded wait.